Effect files that use the "ParticleSystem" or "PolyTube" fx types load with nothing behind those entries today, so particles and poly tubes never appear. These two types should be created like "Dummy" and "FxGroup" already are, so effects using them actually render.

The FxTypeTable maps each type name to a factory pointer. "Dummy" and "FxGroup" already point at NewFx instantiations, but "ParticleSystem" and "PolyTube" still hold nullptr. Whatever looks up this table probably skips or fails on a null factory, so those effects come out empty. Now that ParticleSystem and PolyTubeFx classes exist, I can fill in those two slots with NewFx<ParticleSystem> and NewFx<PolyTubeFx>. To do that I need to include their headers next to FxBase.h. The other null entries, such as Sprite, Model and the sound types, stay null for now.

The order of the table matters, because kFxTypeCount and any index-based lookups probably depend on it. So I change only the factory pointers and leave the names and positions as they are. NewFx<T> has to compile for both classes, which means each one likely needs to derive from FxBase and be default-constructible the same way FxGroup is. I still need to check that. A test should look up "ParticleSystem" and "PolyTube" by name and confirm the factory is non-null and returns an object of the right concrete type. It should also confirm that the still-unimplemented types are handled as before.